On the first keystroke, the text editor rebuilds its insert menu only after a fixed 0.2-second timer, meant to let the key be drawn first. For that moment the insert button still shows the old menu, and a callback holding the controller stays pending. The menu should be rebuilt as soon as the first key arrives, without a timed wait built on guesses about when the page draws.

The "onkeydownEvent" route in TextViewController sets m_isEditing on the first key. It then asks RunLoop::main() to run regenerateInsertMenu after kInsertMenuDelaySeconds, under the kInsertMenuSelector selector. The idea is to keep the roughly 20 ms build off the key's first frame. That trade rests on a guess: that the page draws the key a few milliseconds after its message. Until the timer fires, the insert button keeps its old menu. The callback captures this, so a controller torn down before then probably has to rely on the selector being cancelled; I still need to check that. I would rather rebuild inside the handler, still guarded by std::exchange on m_isEditing, so it happens once per editing session. That drops the constant, the selector and the comment that depends on timing. Tuning the delay would only keep the guess.

In the navigationsAndMessages test, the block that pins the deferral goes: the menu unchanged right after the key, then rebuilt and not hidden after advanceVirtualClock(1). The BarButtonItem include is then unused and goes too. The test still checks that a key marks the document and sets isEditing. Whether the menu now changes at once could later be asserted directly.